Several GUI test fixtures each repeat the same setup. Each one makes a work folder inside a temp dir, switches the current directory into it, points user-scope settings at a config folder, and writes a torvane.ini. Each one then restores the old directory afterwards. This duplication drifts easily: one copy already leaves the file open. The tests need a single shared fixture member that handles all of this.

Right now this fixture holds a TempDir and an oldDir string. In SetUp it creates dir.file("work"), saves QDir::currentPath(), and makes "work" the current directory. It redirects QSettings NativeFormat UserScope to dir.file("config") and writes a torvane.ini with SyntaxPath taken from TORVANE_SOURCE_DIR, DefaultLanguage=OpenQM Basic, an empty SnippetFile and AutosaveInterval=0. TearDown then restores oldDir. At least two other fixtures carry nearly the same block. One of them never closes the ini file, which shows how easily the copies drift apart. I'll move all of this into a TestWorkFolder in workfolder.h. Its constructor does the setup and its destructor restores the directory, so each fixture only declares the member.

Member order matters here. The object is constructed before SetUp runs and destroyed after TearDown and after later members like main are torn down. That means the directory stays current while TFMain is alive. In this fixture dir comes first. In another fixture it comes after server, which is probably fine.

The ini has to be flushed before startMain reads it, so the shared helper must close or flush it. The ASSERT_TRUE on the open call is lost, because assertions don't fit in a constructor. The helper should fail loudly in its own way instead.

Whatever the existing suites check is what pins this down. I'll also check that the current directory is back to its old value after a test.